The "choose application" dialog offers only two types for a new workbook: XLS (Excel) and SXC (OpenOffice). The program can now read the newer formats, so users should also be able to pick XLSX and ODS. The dialog should show all four. The matching type should be preselected when the expected extension names it exactly. Anything else, including a differently cased spelling, falls back to XLS. On OK, the extension the user chose must be saved as "DataSheet" and returned in the result, so that a new workbook uses the format the user wanted.

Today the dialog builds two radio buttons, xls_ and sxc_. Both are named "optType" and carry an "index" property of 0 and 1. XLS is checked by default, and an expected extension of exactly ".sxc" switches the check to SXC. In accept(), the extension is a two-way ternary: ".xls" if xls_ is checked, otherwise ".sxc". That choice is written to the registry as "DataSheet". Two named members and a ternary cannot grow to four formats without turning into a chain of special cases.

I am replacing the two members with one vector of (button, extension) pairs, built from a small table. Each button's "index" property comes from its position in that vector. XLS stays index 0 and SXC stays index 1, and XLSX and ODS become 2 and 3. I keep the creation order by index because findChildren returns buttons in creation order, and the test indexes them that way. The layout, however, adds the buttons in the order 0, 2, 1, 3, so the two Excel types sit together, followed by the two OpenOffice types. With creation order and display order separate, I can group by family without disturbing the indexes.

Preselection becomes a loop that checks the button whose extension equals the expected one exactly. ".SXC", ".ODS" or ".xlsm" therefore keep XLS. This matches the old behaviour, which compared against ".sxc" literally. In accept(), the result starts as types_[0]'s extension and is overwritten by whichever button is checked. The buttons share a parent group box, so auto-exclusivity should leave only one checked. The header needs `<vector>` and `<utility>`, and the comment on ChooserResult::extension should list all four extensions.

A test should loop over ".xls", ".sxc", ".xlsx", ".ods", ".ODS" and ".xlsm" and assert which of the four "optType" buttons is checked. It should also choose XLSX and then ODS, press OK, and check both Result().extension and the "DataSheet" registry value.